Right now a forest's n_estimators is only rejected when it is zero. A huge value gets accepted and training then tries to allocate storage for that many trees, which can exhaust memory or fail in a way that is hard to diagnose. A count too large to store should be refused up front with a clear invalid-parameter error, the same way zero already is.

Today check_training refuses n_estimators == 0 with an invalid_parameter error, then looks for NaN in task.x(), then returns ok_status. Nothing bounds the count from above. The forest probably keeps one GrownTree per estimator, so an absurd count means an allocation that will never succeed. The quantile, oblique, Mondrian and adaptive forests, the ELM and the deep forest are getting the same kind of bound at the same time, so I'll use the shared check_setting_storage helper here too. I pass n_estimators both as the reported value and as the element count, with sizeof(GrownTree) per element, and wrap the call in TORVO_TRY so its error comes back as it is.

I put the call after the zero check and before the NaN scan, so an oversized setting is reported without first walking the data. A test should pin down that a very large n_estimators returns an invalid-parameter error naming n_estimators. It should also check that zero still produces its existing message and that ordinary counts still train.